Clamping an int to a byte is written many ways across the raster and filter code: local ClampByte copies, a Clamp255 helper, and inline std::clamp casts such as the one in FillColor24's lookup table. One shared clamp is wanted so every module limits bytes the same way.

FillColor24 builds a per-channel table that moves each value V toward the target by Percent. Each entry is V + (Target[K] - V) * Percent / 100, clamped to 0..255 with std::clamp and then cast to uint8_t. The result is correct, but the same clamp-and-cast pattern is spelled out by hand in other files too, and several of them define their own ClampByte or Clamp255. A ClampByte template is being placed beside TRGB in the pixel header, and the local copies are going away. So this call site should use that shared ClampByte rather than keep its own std::clamp.

The shared version compares against 0 and 255 with the conditional operator, which gives the same byte for every int that std::clamp does. The table contents should therefore not change. A test should pin a few entries, including the extremes V = 0 and V = 255, at Percent 0 and Percent 100. I still need to check that this file already includes the header that declares ClampByte, or add that include.